The VAT change still takes its section nodes as VatNode, a separate type read out of a QTreeWidget. The selection tree is now a model holding ShopNode entries, with the loader writing into it. The VAT change should take the tree's nodes directly, so callers and tests stop converting between the two types.

Right now TVatChange's constructor and its m_nodes member use QList<VatNode>, and its header includes VatNode.h. The loader no longer builds QTreeWidget items. THierarchyLoader fills a TShopTreeModel and returns node indices, and that model hands out QList<ShopNode> through nodes(). The shop fixture, the plan cases and the tree helpers all move to ShopNode, and the loader test now assigns tree.nodes() straight to the change's node list. For that to work, TVatChange has to accept the same type. Keeping VatNode would mean writing an adapter from ShopNode to VatNode, and that is one more copy of level, id and section that can go stale.

So I switch the include to ShopNode.h and change the constructor parameter and the member to QList<ShopNode>, in both the header and the .cpp. The body reads n.level and n.id, and the existing usage suggests ShopNode provides these fields. I still need to check that it also has every field the run uses, probably section among them. Tests should pin down that a change built from a loaded model's nodes updates the same rows in the same order as before. That includes top-level nodes with no parent, at level 1.